QueryFeatureTree carries its own copy of the feature tree's stack-based traversal, which duplicates the generic walker in the header. The two can drift apart. The query should share the one traversal and still return the same items for any box.

Right now QueryFeatureTree walks the tree by hand. It keeps a fixed stack of kFeatureTreeMaxDepth + 2 entries, skips nodes whose box misses [qmin, qmax], and pushes right and then left for inner nodes. At leaves it tests each item's itemMin and itemMax before it pushes tree.items[k]. The header's WalkFeatureTree does the same walk, but it hands visit only the item id. The per-item box test needs the place k, so the query can't use that walker, and that is why the copy exists.

I'll move the loop into a walker that visits places, WalkFeatureTreePlaces. WalkFeatureTree becomes a thin wrapper that maps k to tree.items[k], so callers of it see the same behaviour. QueryFeatureTree then passes a single overlap lambda, used both as the node test and for the item filter. The empty-tree early return and the left-first order move with the shared loop. A test should pin down that queries return the same item sets as before, including an empty tree, boxes that only touch, and boxes that miss everything.